When a compressed signal-data block is too large to inflate whole, a VLSD channel's values come out of it before zlib's check at the block's end has run. If that block turns out to be damaged, the values already returned may be garbage, and nothing says so. If the reader is dropped early, or a read fails partway through, the damage is never reported at all. I want the file to learn that a damaged block handed out values. After that, every read of the channel should fail with the block's own error, not some unrelated parse error.

Right now VlsdReader builds its BlockStream straight from a temporary StreamBlocks, so it keeps no handle on the block list. Its destructor is the default one. In Read, an exception from ReadSignalData goes to Fail with whatever message came up, and a false return from ReadSignalData is passed on untouched. So when a large deflate block feeds out bytes before its end-of-data check, a garbage length can make reading fail with a misleading error. If the caller stops reading before the stream reaches the block's end, zlib's check never runs, and the inflater never records that the block is damaged.

I'll keep the shared StreamBlocks as signal_blocks_ so it can be passed to the inflater's Check. I'll also track taken_end_, the highest stream position a value was taken up to. A new CheckTaken(end) runs Check over the blocks before `end` and turns a thrown error into Broken, so every later read fails with the block's message. It is called in two places. The destructor checks up to taken_end_. A failed read, whether it returned false or threw, checks up to max(taken_end_, Position()+1) so the block the failure sits in is covered too. I'm reusing the inflater's existing check, not re-inflating locally, because the buffers are shared: other readers and RecordCursor then see the same damage. RecordSource and RecordCursor get matching treatment.

Edge cases. When the channel reads from group_values_ rather than signal data, CheckTaken does nothing: it returns !broken_ without checking. If the reader is already broken, neither the destructor nor CheckTaken must throw or check again. An exception caught in Read must still fall through to the check when signal data exists. Tests should pin that once a block fails its check, no read of it yields a byte again, in this stream or another, with or without a temporary folder, and that a dropped VLSD reader still reports the damage.